A backup-period setting or a scan that I ask for can be lost without ever reaching the device. If I make the request while polling is disarmed, for example while the device thread runs a long operation, the request is dropped when polling is armed again. A request made while an earlier one of the same kind is being sent can also be cleared unsent. Every settings or scan request should reach the device, if necessary at the next turn, so that what the user asked for is actually applied.

Today ServeRequest clears the kBackupPeriod or kScan bit only after SendBackupPeriod or SendScanCommand returns, and it clears it off the main thread. Suppose the user asks again while the send is running, setting the bit anew and updating schedule_ or scan_. The late clear then wipes that new request, and it is never sent. Separately, OnPollTimer re-arms by assigning kArmed outright when kArmed is missing. That discards any pending settings or scan bit that was set while polling was disarmed during a long operation, so the user's request vanishes.

For the first problem, I move the clear into the same RunAndWait block that copies schedule_ or scan_. Taking the value and clearing its bit then happen together on the main thread. A later request sets the bit again and is served on the next turn with its own data. I prefer this to clearing before the copy or keeping a sequence counter, because the copy is already taken on the main thread there and no new state is needed. For re-arming, I keep the kBackupPeriod and kScan bits and set kArmed. I deliberately drop kPoll there, because a fresh arm should not inherit a stale poll request. The kPoll clear in the poll branch stays as it is.

Elsewhere, the scan path reads the device table. The device-thread loop probably should not serve status requests while Detecting is set, since a pending scan could then run against a table that is not yet published; that needs a look. The existing test that expects arming to drop pending settings has to flip: after Close, RequestSchedule and OnPollTimer, RequestBits should equal kArmed together with kBackupPeriod.